The build's progress display only knows bytes done out of bytes total, so a user watching it cannot tell how many files have been packed. It should also show files done out of all files. This matters most when a build holds many small files or a few huge ones.

In WriteArchive, the progress callback gets only the running byte count and the total. That happens in two places. One is inside the step lambda that StreamLarge calls for large sources. The other comes after each pooled slot is written back into header.Files[i]. I am widening the callback type in TArchiveOptions to also carry files done and the file count, with n as the count. Doing it in this signature is cheaper than making the front end count files by itself, because only this loop knows when a file is actually finished. TBuildOptions has to pass the wider callback through, and the terminal TProgress::Update in the front end has to take the two extra ints.

The catch is the large-file path. While StreamLarge is still running, file i is not done, so the lambda reports i. Once StreamLarge returns I add one explicit report of i + 1. Without it the count would lag until the next file finished, and it would never reach n if a large file came last. The normal path reports i + 1 after it adds sizes[i]. A test should check that the last call reports fileCount of fileCount and done equal to total, including when the last source goes through the large-file path.